HTTPS fetches fail outright: the HTTP client throws EIdInterceptPropInvalid for any https URL, because the connection intercept it has is an empty stub. The program needs to query servers over TLS. It should verify the chain and host name, send SNI, and give a clear error when a certificate is refused. Plain HTTP must behave exactly as before.

Today TIdConnectionIntercept is only a virtual destructor, so a connection has no way to send its bytes through another layer. ReadFromSocket waits with socket_.IsReadable and calls socket_.ReceiveBytes, and WriteBytes calls socket_.SendBytes, both directly. I want the intercept to become the real hook: virtual Connect, Disconnect, Receive and Send, each taking the TIdTCPConnection. The base class should pass bytes straight through to the socket, so a TLS subclass only overrides the parts it needs. For reads, the intercept itself has to report readiness through a timeout sentinel, kInterceptTimedOut. A socket check is not enough, because a TLS layer may already hold decoded bytes while the socket is idle. Receive returns 0 when the peer closes and raises on errors. Send returns at least one byte.

The connection then sends reads and writes through the intercept while it is enabled. It calls Connect after the socket opens, and closes the connection if Connect throws. Disconnect runs after the socket drops. The HTTPS check in SelectEndpoint should accept the request when a TLS intercept is set. Tests should cover a trusted exchange that sends the SNI name, and refusals for an untrusted chain, a wrong host, an expired certificate and one that is not yet valid. In each refusal case no request should reach the server.